The headless message box reads the answers in PV_MSGBOX_ANSWERS only once per process. A test that changes the variable between cases still gets answers left over from the old list. Changing the variable should start a fresh list, read from its first entry, so each test case can script its own answers.

Right now loadAnswers returns early whenever g_answers.loaded is set. That flag is set on the first call, before the environment is even read. After that, every later setenv of PV_MSGBOX_ANSWERS is ignored. The list and its next index carry over from whatever an earlier test set. A test such as the headless message box one sets "no, bogus" and expects those answers in order, so it can get stale entries.

I'll keep the text the list came from in the Answers struct and read the variable on every call. If it matches what is cached, I return. Otherwise I reset the whole struct, which also puts next back to zero, then parse again. An unset variable counts as an empty string, so going from set to unset clears the list. Setting the same value again does not restart the list, which is acceptable. A test should set one list, use it, set a different one, and check that the answers come from the start of the new list.